When a tag is edited through the panels and the edit is applied, the start tag is rebuilt instead of being kept as the author wrote it. Quotes, stray slashes, spacing before the '>' and repeated attributes are lost. The rewrite should keep the tag's own text and change only what the user actually changed, so that untouched markup does not churn.

Right now a StartTag keeps each attribute's name, value, leading blanks and raw text, but not the quote that was used, and nothing of what stands between the last attribute and the '>'. So the only way to put a tag back is to rebuild it, and callers such as the tag-edit command rebuild through `tagWithAttributes` and `replacementTag`. That loses single quotes and unquoted values, blank or slash runs, and the spacing at the end. I'm adding a `quote` field per attribute, widening `leading` to cover stray slashes, adding a `trailing` text on the tag, and adding a `written()` method that puts the tag back exactly as read, plus whatever was changed.

For repeated attributes I keep them in the list so they are written back, but only the first one counts for `value`/`text`; the header comment has to say so. The reader moves to the shared token reader, which gives me the spans I need. A test should check that an unedited tag round-trips byte for byte through `written()`, covering single quotes, bare values, `/ >`, line breaks and duplicates. It should also check that changing one value keeps that attribute's original quote and position.